A process that forks while an I/O thread is in the middle of TLS work, such as a handshake or libcurl transfer, can give a child that hangs forever on its first TLS call. The TLS library takes locks of its own inside those handlers, and a fork that lands while one is held leaves it held in the child. Parsing a client's own root certificates has the same hazard, because only the built-in roots are parsed under a fork-aware lock today. A fork should wait for the I/O threads to finish the handler they are running. Children must come up usable, and the I/O threads must carry on in the parent.

Today a fork only takes the ForkLocks through a pthread_atfork hook. The ForkLock test shows what that covers: a thread holding a ForkLock makes the fork wait, and the child finds the guarded work complete. Anything else a thread holds at the fork is left locked for good in the child. The I/O threads run TLS handlers that take the TLS library's internal locks, and nothing makes a fork wait for them. In the HTTP client, `builtin_store` parses under `builtin_store_lock`. A client with its own roots builds a `RootStore` with no lock at all, and that parse also holds the library's decoder-table locks.

The fix has two parts. First, the prepare hook brings every I/O thread to a stop between two handlers before taking the ForkLocks, and lets them go once the fork is done. I'll do that by posting a waiting handler to each I/O thread, using a small helper on the runtime that posts once per thread and returns the count. The forking thread then waits until all of them have stopped. Wrapping every TLS call in a ForkLock instead would mean reaching into libcurl's own calls, which I can't do. Second, the roots parse in the HTTP client moves under one shared ForkLock, renamed `roots_lock`, which guards both kinds of parse.

Several edge cases need handling. The wait must be bounded, because an I/O thread may be blocked on something the forking thread holds, such as the interpreter lock; a thread that hasn't stopped after that bound is left to run. A pause handler that arrives late, after its fork is done, must return at once, so each fork gets its own round number. A fork issued from an I/O thread itself, or in a process without a runtime, skips the pause. If posting throws, the fork doesn't wait. The child needs fresh pause state, since the parent's threads may have held its mutex. The parent and child hooks must release the threads.

For the test, a handler on the I/O executor takes a mutex standing in for another library's lock, sleeps, marks itself finished and lets go. The test waits until the handler holds the mutex and then forks. The child takes the mutex and exits 0 only if it saw the handler finished. A child that hangs has to be reported rather than hang the test, so I'll pull the bounded reap loop into a shared `child_status` helper that returns -1 after killing it. Finally the test posts one more handler to check that the I/O thread still runs in the parent after the fork. The existing ForkLock test moves under a `Fork` suite beside it.